When the side panel is showing the clocks, a message box such as "That move is not legal." is drawn over the top of the screen and covers them. The player then can't see the time while the message is up. Messages should sit below the clocks so the clocks stay visible, and be drawn as before when no clocks are shown.

Today draw_message_box always paints its strip at box_top and starts the text lines at box_line_top. It has no idea whether the panel is displaying clocks, so it draws over them. show_message in the game code only passes the window and the string. It can't ask for different placement. The placement depends on state in the running game (the panel being on and a clock shown). So I'd rather have the caller pass a flag through show_message_box than have the display code go looking for game state. When the flag is set, the strip and every line shift down by a single fixed drop, box_drop_below_clocks. Line wrapping and line counts stay exactly as they are. The only edit the caller needs is to compute run->view.panel && run->view.shown_clock.

The existing tests need the extra argument. The new test should cover the clocks case. It should check that no box colour appears from the top of the screen down to panel_clocks_rule_top inclusive. It should check that the box's top-left pixel is now box_top plus the drop. It should also check that the bottom of a one-line box moves from 59 by the same drop.